Today the error log of rejected orders is opened wherever its configured path leads. If that path is a symbolic link, for example to config.ini or to the database, or is a FIFO or device, the rejected orders' text gets appended into it, or opening can hang. The log should only ever be a plain file. Callers should also be able to tell afterwards whether any write of this run failed.

Right now abrir() just calls fopen on estado.gFicheroLog in "ab" mode and attaches the buffer when that succeeds. fopen follows links and accepts any kind of file, so a log path that is a link to config.ini or the database would have rejected orders written into it. Opening a FIFO with no reader would block. I switch to a plain open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0666, which is still subject to the umask. I check fstat with S_ISREG, then fdopen the descriptor in "ab" and keep the same setvbuf buffering. Every failure path after the open closes the descriptor and returns false. O_NOFOLLOW only covers the last path component, which is what I need here. O_NONBLOCK makes a FIFO without a reader fail instead of hang, and one that does have a reader is rejected by the S_ISREG check. I also update the class comment to describe this.

The second need is to know whether the log is incomplete. A failed block already shows mensajeFallo_ and closes the stream, and a failed close makes cerrar() return false. After the first of these, though, nothing remembers the failure. So I add a sticky fallido_ flag, set in both places, and a fallido() accessor. Callers that should act on it still need a look. Tests should cover several cases. A symlinked log must leave its target untouched. A FIFO must not hang. A regular file must be appended to and never truncated. fallido() must become true after a failed block or a failed close.